Removing the player's file associations leaves it as the default for some types. This happens for a type whose choice was turned off after being applied, for a type claimed by default, and for .tix. Disassociating should release every type the player may have claimed, so users get their previous defaults back.

Today disassociateFileTypes walks kChoices and adds a row to the map sent to setFileTypeAssociations only when settings.get(row.key, row.defaultChoice) is true. That means it undoes only what the current choices say. A type that was applied and later switched off in settings is skipped, so it stays assigned to the player. A type claimed through its default because nobody ever set it depends on what defaultChoice returns now. And .tix is not a choice row, so it is never released, even though association probably claims it every time. The fix is to stop consulting settings here: add every row with addChoice(wanted, row, false) and insert .tix as false.

Releasing a type the player never owned looks risky, but I'm relying on the desktop to give back only defaults that still name the player. That premise needs checking in the DefaultProgramService implementations. I also need to confirm that .tix is the only type claimed outside kChoices. A test should use a fake service and check that the map holds .tix and every kChoices extension as false, whatever the settings are. It should also check that kInitialFileAssociationsHaveBeenMade ends up false.